The room tool rebuilds a room box from a panorama and writes geometry, a preview and baked models. It gives nothing that says how the room sounds, so anyone who wants to hear the space has to rebuild it in another program. I want an opt-in `--rir` output that writes a room impulse response WAV next to the other outputs. Users can place the source and the receiver, and the receiver defaults to the capture point. Bad positions should be rejected before any file is written, so that a failed run does not leave half its outputs on disk.

Today runRoom reconstructs the room, then writes in order the cuboid text, the scene description, the mesh file of the save option, an optional preview, and the baked outputs. runOutputNames lists those same files so callers know what a run produces. Nothing acoustic happens anywhere. The settings struct needs new fields: an enable flag, an optional source and receiver each with a "given" bool, sample rate, format, length cap and seed. The threads comment should now also cover the impulse response. The header's doc comment for runRoom needs updating too.

The main ordering question is where to validate positions. If I checked them only when computing the response at the end, a source outside the room would throw after the cuboid, scene and mesh files were already written. So I compute the room's acoustics right after the reconstruction, under its own timed stage, "acoustics". I build the impulse-response settings there, which runs checkRirPosition on the receiver and on the source, and only then print "Saving". The receiver defaults to the origin, the panorama's capture point. The source comes from defaultRirSource relative to that receiver, so the receiver is checked first. The costly render and the WAV write stay at the end, under an "impulse response" stage, named prefix + "-rir.wav". Neither prints a console line of its own, which matches how the glb and baked outputs behave.

Acoustics only make sense with a room box, so the gate is s.rir && hasRoomBox(r). A room without a box silently writes no WAV. runOutputNames, however, adds the name whenever s.rir is set, because it cannot know the reconstruction in advance. That asymmetry deserves a mention in the doc comment. Threads are passed through so side-by-side runs keep using one thread.

Tests should pin down several things. With --rir, the WAV exists and runOutputNames includes it. Without the flag, nothing changes. An out-of-room source or receiver throws before any output file exists. The default receiver is the origin. A boxless reconstruction writes no WAV even with the flag. The same seed should probably give an identical file.